The rotation GUI tests have grown long and repetitive. Almost every test opens the window by hand and carries its own helpers for comparing quaternions and centres. Several tests repeat the same steps for each case, and some assert incidental state that other tests already cover. The dialog check spells out kind, title and text one field at a time. I want the file cut down to the behaviours that matter: tick chaining, per-tick orientation, rotation-point choices and errors, Return/Enter handling, the right-press rule and closing during a tick. It should read consistently with the other GUI test files, which are being trimmed the same way.

Right now each test starts with openWindow(). The rotation-error check asserts the size of dialogs->boxes and then compares kind, title and text separately. Orientation checks go through expectQuat, which compares four components with EXPECT_NEAR, and sometimes passes a tolerance of 0.0f to mean exact equality. Centre checks go through expectCenter, which is just an EXPECT_EQ on getCenter(). The sibling test files are dropping their own openWindow() calls and local helpers. So the fixture probably opens the window in setup now and shares helpers such as a Strings alias and a way to list the dialogs seen. I still need to confirm that in the harness before relying on it.

For quaternions I will keep one tiny local helper, gap, which returns the length of the difference. A single EXPECT_LT(gap(...), 1e-6f) replaces four near-checks. If the norm is under 1e-6, every component is too, so the check is no looser. Where the old code passed a zero tolerance, a plain EXPECT_EQ on FXQuatf says the same thing more honestly.

Sign ambiguity could be a problem. Both sides go through adjust(), and `before` is read back from the viewer after setOrientation, so it is the viewer's normalised value and not the literal I passed in. I will keep that readback and say so in a comment. The expectCenter wrapper goes away in favour of a direct EXPECT_EQ on getCenter(). The error check collapses to one comparison of dialogs->seen() against a single "error Rotation error: Check the definition of your rotation point." entry, and then clears the boxes as before.

Repetition becomes loops wherever each iteration still proves something. The restart test runs 3 clicks and then 6 and checks that exactly one tick is pending each time. The right-press test loops over expected results 0 and 1, toggling rotation between them, and then checks 0 again once rotation has stopped. The Return/Enter test needs care. If Return sets the centre and Enter then lands on the same value, the Enter case proves nothing. So I reset the centre to (9,9,9) before each key and expect (3,0,-1) afterwards. Both fields are set first, and the KEY_3 release is checked before the loop to confirm that the centre stays at the origin.

In the rotation-point test I drop the case where "abc" silently reads as 0. That means the blank-field case now expects the centre to stay at (7,8,9), the value left by the earlier bad point-number cases. A few incidental asserts go too: rotationDirection, the axis radio check, the label after a refused start, and the preset's literal quaternion value. Other behaviour already covers them or they belong elsewhere. Paired radio checks become one combined condition. FXEvent values are value-initialised with {} so that the event type and other fields do not need setting by hand.

WindowCloser handles both a chore and a zero-delay timeout. During the tick, a timeout that is already due is enough to close the window. I will drop the chore mapping and its add/remove calls and keep only SEL_TIMEOUT. The test must still end with win set to nullptr, showing that the tick survives its window being closed underneath it. Throughout, the pinned behaviours stay the same: one pending tick per chain, the per-tick quaternion formula including a change of axis, direction and speed mid-run, error reporting without moving the centre, and a refused start when the point is bad.